The temporal kernel tests today run every case only through the host-loop launcher path. A comment even says the device emulation and the real device are meant to join that list, but nothing does. So the kernel's own device code is never exercised by these edge-case and multi-block tests. I want the same edge cases and the past-one-block cases to run against the kernel as it runs on the emulated device, and to report each way of running separately. That way a divergence between the launcher and the device kernel shows up as a named failure and is not missed.

Right now the file keeps a vector of named runner functions holding a single entry, "host loops" mapped to run_launcher. Each of the two tests loops over that vector and over the cases, and uses SCOPED_TRACE to label which runner failed. That works, but it only ever tests one path. A failure in one runner also shows up inside the same test as every other runner, not as its own test. The comment on the vector admits that the emulated device and the real device are still to be added.

I'd rather not just push another std::function into that vector. The project seems to have, or is getting, a shared way to parameterise kernel tests by how they run: a KernelWay enum, a KernelWayTest fixture and a TARNVALE_INSTANTIATE_KERNEL_WAYS macro in emulation/kernel_ways.h. Moving to TEST_P with that fixture gives one gtest instance per way, named by the way. It also means a real-device way can be added in a single place for all kernel suites, not once per file. The std::function include and the runner vector go away. Each test body becomes a plain loop calling run_way(way(), c).

For the emulated path, I call emu::launch with temporal_geometry(pixels) and kernel_temporal directly on host buffers. That needs kernels/temporal_geometry.h, kernels/temporal_kernels.cuh and emulation/cuda_emulation.h. The argument list has to match what the launcher passes. That means a table of scene pointers, the output, the pixel count, the scene count as int, the op cast to int, t0, t1, time values, and the denominator. Empty time_values maps to nullptr, which the kernel presumably reads as "use the index axis". I still need to check that against how run_launcher uploads it. Output starts filled with `untouched` so that missing writes are caught the same way on both paths. The geometry function matters for the wide cases: using the same grid computation as the real launcher means the past-one-block cases really span several blocks in emulation.

run_way sends emulated_device to run_emulated and everything else to run_launcher. That is fine for the ways that exist now, but a future real-device way will need its own branch, and I need to remember that. The tests should pin down that both ways give identical results on every edge case, including NaN handling and the wide cases, checked through the existing expect_matches. The TemporalParams tests stay as plain TEST cases, since they do not depend on how the kernel runs.